The main window reads its settings from the store piecemeal: the dial retry count, the timeout, debug mode, the default message centre, the panel views and the window position are each fetched by key, with a default string, wherever they are used. The default centre alone is looked up in several places, each repeating the key and the fallback "VoiceStream USA", so those copies can drift apart. Settings should be read once when the window loads and kept in the program state, so that every user sees the same values and writes go through one place.

Today Form_Load calls GetSetting by section and key for each value it needs and parses the result there. MaxDial and Timeout go through toShort with an ok flag and are stored in AppState only if parsing succeeds. Both have default strings ("3" and "30"), and AppState also holds its own defaults of 3 and 30. DebugMode is compared against "1". MainLeft and MainTop are parsed with toDouble and fall back to 1000 twips. The queue and group views are each compared against "1". UsePhoneEntry then repeats the default-centre lookup with its own literal fallback, and so do queueForName and the send host's reset code. Form_Unload writes MainLeft and MainTop back with SaveSetting, and mnuViewQueue_Click writes the queue view the same way. Every key and every default appears at each call site. That duplication is the real problem, more than the cost of the lookups.

My plan is to put an AppSettings object in AppState and fill it with a single AppSettings::load() near the top of Form_Load. After that, the window reads fields from it: debugMode, defaultCentre, mainTwips, queueView, groupView, MaxDial and Timeout. I could have kept GetSetting and only wrapped the default-centre string in a helper, but that would leave the parsing and ok-flag fallbacks scattered around the window. Moving the parsing into the loader makes a bad or missing value fall back in exactly one place. It also lets the MaxDial and Timeout fields in AppState go away rather than being kept in sync with the settings object. The load happens before InitializeTapi and the rest of setup, so every later reader sees filled values.

Writes need the same single path. Form_Unload should call setMainPosition with the twips it works out today, keeping the rule that an unmoved window stores m_loadedTwips exactly so the position does not creep from run to run. mnuViewQueue_Click should call setQueueView. Each setter probably has to persist immediately as well as update the field, because the old code saved at once. I still need to check whether AppSettings does that, and whether the group view toggle and the frmDial and frmTimeout dialogs, which now receive m_state.settings.MaxDial and Timeout, write through the object or through SaveSetting directly. If a dialog writes the store directly, the in-memory value goes stale until the next run.

There are edge cases to handle. defaultCentre becomes a const reference into m_state.settings, so nothing in these functions may reassign the settings object while that reference is alive. In Form_Load and UsePhoneEntry nothing does. The twips fallback must stay 1000/1000 for a non-numeric value, and the off-screen check still runs afterwards on whatever position was loaded. A MaxDial or Timeout that fails to parse must keep 3 and 30, which is the default behaviour AppState had before.

The other users move along with this: syncSettings in the send host reads settings.MaxDial and settings.Timeout, and the reset path and queueForName read defaultCentre. Any remaining GetSetting call naming the SMSC/Default key should probably go too. A search for "VoiceStream USA" will show whether it now lives only in the loader.

Tests should pin down AppSettings::load against a prepared store. Missing keys should give the defaults: 3, 30, debug off, "VoiceStream USA", 1000/1000 twips, and both views off. Non-numeric MaxDial, Timeout or position values should give the same defaults. "1" should turn the boolean settings on. Round trips through setMainPosition and setQueueView should persist, and a freshly loaded instance should read back what was written.